Switching the monitoring form from the graph to the Tabela view is slow once the live store holds many samples, around a million. The user waits while the table lays out every row it holds. The table should appear promptly, keep its grid lines, and keep its selected rows readable in every style.

Today the live table is a QTreeView with root decoration off and uniform row heights. Its first layout after a switch walks every row, and the model's index and flags fall back to the defaults, which probably consult rowCount again for each row. A flat list of four columns has no use for tree machinery. So I want a QTableView with a hidden, fixed-size vertical header, word wrap off, and the same header alignment. I also want the model to answer index and flags directly, bounded by m_nRows and the four columns. The stylesheet needs QTableView rules for the gridline colour and the selected colours, because the QTreeView rules do not reach a table view.

Every test that fetches FormIds::kTable as a QTreeView then gets the wrong type from DlgItem and returns null. So those lookups, including this selection-contrast test, have to ask for QTableView and include its header. The contrast test should still pin down readable selection across every style. A benchmark should time the first tick after switching to the table with a million rows, including the table's one-off first layout of every row it holds.